The fallback that keeps only the original group, when saving over a file we may not give away, ignores a return value. With warnings for unused results enabled, this breaks a clean build. I want the warning gone, the ownership behaviour unchanged, and the reason a failure here is tolerated written down.

When an old stat is given, u2WriteAndRename first tries fchown on the temp file with the old uid and gid. If that fails, it retries with uid -1 so that at least the group carries over. That retry's result is simply dropped. fchown is often declared warn_unused_result, so the compiler flags it. Going on is intentional: if even the group can't be set, the file keeps the saver's own group, like any newly written file. fchmod then runs after the chowns, as before, so set-id bits cleared by the owner change are restored.

A (void) cast doesn't quiet GCC's warn_unused_result, and storing the result would just trade in an unused-variable warning. So I'll put both calls into one short-circuit condition with an empty body. The retry still runs only when the full chown fails, and the result is consumed. I'll add a comment saying the double failure is accepted on purpose. The ignored fchmod result probably needs the same look. A test should pin down three things: full ownership is preserved when permitted, the group alone is kept when only that is allowed, and the mode is applied after the chowns.